The reference index does two jobs. It answers what refers to which image, and it also rewrites files and then patches itself to match the new text. That second job brings a file map, per-file read flags, extra "kept copy" targets and its own failure record, and it overlaps with rewriting references into text, which is already needed elsewhere. Writability problems also come back as ready-made English sentences from deep in the library. The index should only describe the site as it was read. Rewriting should happen outside it, and a reason a file can't be written should come back as a kind plus an error, so the command-line layer can word it.

Today `ReferenceIndex::rewrite` takes a file, the copies and the kept copy, and reads the file through a `TextFileAccess`. It checks that the text still matches what the index saw, replaces each reference, and writes the file back. Afterwards `keepInStep` moves the stored references to point at a new target, which is added to `targets_` after the images. To find a file by path it needs `fileIndex_`, a `std::map` filled in `place` from `Gathered::read`. The result is a `FileRewrite` with a failure enum, an error code and a `why` string, and `writeBackUnchanged` is a side path for writing an untouched file. All of that exists only so the index can mutate itself after building. Every other member treats it as a snapshot.

There are two ways to fix this. One keeps `rewrite` and only replaces its string with codes. The other takes rewriting out of the index altogether. I'm taking it out. The caller can already gather a file's `Reference` pointers through `referencesTo` and turn text plus references into new text, and a failure then arrives as a `KeepReason` like every other reason an image keeps its copy. The index becomes build-once again. `targets_` holds only images, and `targetNumber`'s comment no longer mentions kept copies a rewrite led to. `fileIndex_`, `fileNumber`, `referencesIn`, `keepInStep`, `Gathered::read` and the `<map>` include all go.

The writability string is a separate problem of the same kind. `DiskTextFileAccess::whyNotWritable` builds phrases such as "the file is read-only" and appends `errno` messages. `reasonsToKeep` then stores them in `detail`. I'm changing it to return a `NotWritable` carrying a `Why` (unexaminable, readOnly, folderNotWritable) and a `std::error_code`. `reasonsToKeep` maps each to a matching `Cause` and sets `error`, and the wording belongs to `cli::keepReasonText`. `WritabilityOnce` caches whatever its wrapped access returns, so it has to change its return type the same way. The kind/error pair keeps the errno for the two cases that had one. The read-only case carries an empty error, which matches the earlier string that had no errno either. The not-UTF-8 and through-link causes stay as they are. How `Cause` gains its three new values, and how the CLI renders them, still needs a look.

The parameterized `ReferenceForms` test drove `index.rewrite` over `filesReferring`. After a group is rewritten, the old index no longer matches the files on disk. So for each group the test now builds a fresh index over just that group, collects references per file, calls `rewrittenText` on the file's bytes, asserts that it succeeds (printing `keepReasonText` otherwise), and writes through `DiskTextFileAccess`, asserting no error. It still compares each file with `f.after` and checks that modes stay 0640. The check that each stored reference's offset and length still match the file text goes away, because the index no longer follows rewrites.

The `Rewrite` test that covered changed, unreadable, non-UTF-8 and unwritable files, and the forced write-back, tests an API that won't exist, so it goes. If the free text rewrite doesn't already have tests for non-UTF-8 input and references that don't match the text, that is probably where that coverage belongs. `ChosenAccess` loses `failWrites` and its `write` override, and its `whyNotWritable` returns a bare `NotWritable{}` for the read-only file. The header comment drops the claim about what a rewrite refuses.

The `Guard` test still has to show that a read-only file keeps its copy through the new return type. The `ReferenceForms` test has to show that every form ends up at the kept file when the text is rewritten outside the index.